The last toolbar button in the main view, the publish command, does nothing today because its slot in the command table is empty. Users have no way to publish a movie from the editor, whether to a hosting service or to a folder on disk, and no way to then view the result in a browser. Clicking Publish should open a publishing flow over the main window and let the user do this.

Right now CMainView::BuildButtons pairs kButtons with a commands array whose final entry is nullptr, so the Publish button is wired to nothing. I want a real member, Publish, in that slot, declared next to PreviewMovie. It runs a CPublishWizard modally over window(). The wizard gets the session, the prompts interface and a way to report that the document changed. The prompts interface gains ChooseFolder, ChoosePublishTarget and ServicePassword, with implementations in both the message-box prompts and the test fake. Putting the questions behind that interface, rather than having the wizard open QInputDialog or a folder dialog directly, keeps the wizard testable through the fake.

Writing the publication record into the document is not an undoable editing step. So I won't route it through Finish or the history. I'll just emit ProjectChanged so the document shows as modified. The presentation launcher serves published folders to the browser, and its servers have to outlive a single wizard run, or launched pages would stop playing. For that reason I'll keep it as a lazily created unique_ptr member, m_launcher, rather than a local, and forward-declare it in the header. Tests should pin down that cancelling the target question or the password question ends the flow cleanly. They should also check that the folder dialog receives the caption and start it is given, and that a successful publish raises ProjectChanged without adding an undo step.